Several test fixtures derived from ScreenFixture each define their own copies of year() and lastKey(). The copies are identical or nearly so. Every new fixture repeats them, and the copies can drift apart. Each helper should be written once and shared by every screen test fixture.

Right now DeploymentFixture defines a static year() that returns the current year, and a lastKey(table, key) that runs "SELECT max(key) FROM table" through tdb and returns the result as a qint64. The contract, payroll and schedule fixtures carry the same year(). Contract and payroll, along with a few others, carry the same lastKey(). Some copies call tdb.scalar directly and others go through their own scalar() wrapper, but they all do the same thing. All of these fixtures derive from ScreenFixture, which owns tdb. So I'll move year() and lastKey() up into ScreenFixture and include QDate there. lastKey() can then call tdb.scalar itself and won't depend on each fixture's scalar() overload.

In this file I drop both helpers. day() keeps calling year() unqualified, and that should resolve to the inherited static. Since ScreenFixture is not a template, the lookup works without qualification. No behaviour should change. The existing deployment tests that use lastKey and day() should still pass as they are, and that is the check.